Bills printed through an ODBC connection need to read exactly like bills printed through the embedded provider. Callers of the database session should not have to rewrite the server's T-SQL for SQLite when SQLite sits behind the ODBC driver. The test should pin down that discount and service rates, quantities, amounts and a four-decimal customer balance print identically on a machine with a comma decimal separator. When the driver returns decimals as its own text, that text must still be read according to the column's type. The ODBC tests rely on Debian's SQLite and FreeTDS drivers, so they must not run on Windows.

Right now the ODBC fixture's `lines` helper wraps `LineStatement()` in `SqliteStatementText` before calling `Select`. The comment says why: the session passes statements to ODBC as written, and with SQLite behind this driver, T-SQL's ISNULL has to be spelled the SQLite way. That leaves the translation to the caller. Real code that runs the print queue over ODBC never does that. The session should notice SQLite behind the driver and translate on its own, so the helper can send the plain T-SQL the server sends. That change belongs in the session code. In this file it only means dropping the `SqliteDialect` include and the wrapper.

A single statement is not the real risk, though. Numbers are. The embedded provider and the ODBC driver can hand decimals back in different shapes. With a Turkish separator, a rate of 12.5 has to print as "%12,5", a discount of 10 as "%10" rather than "%10.0", and the balance arithmetic has to keep its digits. I want one test that prints the same bills through both sessions and compares the resulting tickets as a whole. Anything that diverges anywhere then shows up, not just the fields I thought to check.

For the setup, I switch `RegionalSettings` to a comma separator and seed one printer and one customer. The customer has movements of 300.1234 debit and 200 credit. I then add four bills whose discount rates are 10, 12.5, 0 and NULL, all with service at 12.5%. The lines have quantities of 1, 0.5 and 12.5. A small `PrintBills` helper builds a `BillJobRunner` with the customer flag on, queues one job per bill, ticks once for each, and checks that the queue has emptied. It returns the tickets for KASA-1. I run it over `m_seed.session()` and over `m_odbc`, and I restore the saved regional settings before any assertion on the tickets so a failure cannot leak the comma into other tests.

Comparing the two runs alone is not enough, because both could be wrong the same way. So I also anchor the embedded run to expected text. That means the item rows with "12,5 Ayran", the total, "Indirim : %10", "Servis  : %12,5", the initial balance "215,12 TL" and the remaining balance "100,1234 TL". The second bill should show "%12,5" as its discount. Zero and NULL are the edge case. Both should print the discount label with no percentage at all, and I check that for the third and fourth bills.

There is a second path to cover. With a query set to high numerical precision, the driver gives its own text, for example "10.0" for INDORAN. A raw `QSqlQuery` on `m_odbc.database()` fetched through `RecordSet::fetchAll` should still yield "10" for the decimal column and "303" for the ID. So `text()` probably has to format by the column's type instead of trusting the string. I check the concatenation "10303" to cover both columns in one assertion.

Finally, the driver-listing test, the SQLite fixture and the FreeTDS login test all assume Debian's ODBC packages. A Windows machine has Microsoft's driver instead, and that driver needs a real SQL Server. I wrap everything inside the namespace in `#ifndef Q_OS_WIN`, with a comment saying why, rather than letting those tests fail there.